When hpc-calc runs without --domain-dir it works in a private temporary folder that nobody else reads, yet every calculation still takes the exclusive folder lock, deletes the domain files and writes SdP/SdF text files there. That is wasted work in parametric batches. In that mode the domain rows should come only from the texts kept in memory, and nothing in the folder should be touched. The JSON output must stay identical.

Today runCalculation in the beam/column module always builds an exclusive DomainFolderLock on session.dataDir and calls deleteDomainFiles. CalcoloSezioneEsistente and the jacketed-domain callback in CalcoloSezioneRinforzata always call writeDomainText, even though they also keep the text in form.domainTexts. The floor module repeats the same lock-and-delete. When the folder is private to the run, the lock and the files serve no other process. The JSON report already takes its rows from domainTexts, so the files are pure overhead. I'll give Session and BatchOptions a domainFilesShared flag that defaults to true, and have main set it to false when it creates the private folder.

Both modules take the lock and clear the files in the same way, so I'll move that into one helper, lockAndClearDomainFiles, which fills an optional lock only when the folder is shared. The two writeDomainText calls become conditional on the flag. Assigning form.domainTexts must still happen in both cases. A test should run the column-jacket example twice, once shared and once private, and check that the JSON text is identical. It should also check that the private run leaves no SdP.txt behind and that a stranger's SdF.txt keeps its contents. The Session constructions in the batch code need the new field passed through.